Two host test files each define their own identical helper that turns C-string message texts into a list of byte arrays, used to compare what a slot was sent. I want one shared copy that both suites use, so they cannot drift apart. While there, the harness's unused count of clock starts should go.

Right now each of the two test files holds a private, anonymous-namespace function `list` that builds a QList<QByteArray> from an initializer_list of const char*. The harness header in namespace hosttest is what both files already include for HostHarness, so it is the natural place for one copy. I'll put it there as an inline function, since it is defined in a header included by several translation units. Each test file then drops its local copy and pulls it in with `using hosttest::list`. In the second file the anonymous namespace stays, because it still holds otherCellsSpelling.

The harness also keeps `clockStarts`, which the runClock callback increments on every start. Nothing should rely on it, but I still need to grep the tests to confirm before removing it. Then runClock only records `clockRunning`. No new test is needed: the existing suites compiling and passing with the shared helper is the check.